The graph window holds two full-size pixmaps, the backdrop and a second copy with the whole curve in the trace's blue. Its paint code puts the figure together by itself, so it can drift from the figure drawn elsewhere. A large window costs tens of megabytes for this. The window should keep a single buffer and paint the same layers as the shared figure drawing. Separately, dragging a point on the graph can turn the angle while a practice question holds it. Such a press should be refused and signalled, as other attempts to turn the angle are.

Today updateBuffers loops over m_backdrop and m_traced and calls drawGraphBackdrop with a `traced` flag. The second pixmap is the backdrop plus the whole curve stroked in the trace colour. paintEvent then works out the trace span with GraphGeometry::traceSpan. It snaps the span's plot edges to device pixels with floor and ceil, copies that strip from m_traced over the backdrop rectangle by rectangle with a clip, then draws the overlay and, if labelsShown, the labels. So the trace is never stroked at paint time. It is cut out of a precomputed image. That is why the window needs two buffers, and also why the window's layering logic is its own, separate from drawGraph.

The picture side now strokes the trace directly. drawBackdrop loses its `traced` flag, and drawTrace takes a part and strokes only the pieces and runs of segments that can reach that part. This keeps the cost per dirty rectangle small even when a band crosses the plot. With that in place, the second buffer has no reason to exist. I build a GraphComposition from a rect of the figure's size at the origin, function, angle, options() and labelsShown, and let it paint the parts. I hand it a callback that copies each part of m_backdrop at m_bufferRatio. I could have kept the span cut-out and simply dropped m_traced for a live stroke inside the window. But then the window would still own the ordering of backdrop, trace, overlay and labels, while drawGraph ("its figure without the letters") owns another copy. One composition used by both is what keeps them equal.

In paintEvent I still fill dirty rectangles outside the figure with paper. I collect each dirty rectangle's intersection with the figure area, in figure coordinates, as the parts, translate the painter to the figure's top-left, and pass everything on. The per-rectangle clipping that the old comment defended now probably belongs inside the composition; I should check that it clips each part singly, so the fast path for copies survives. updateBuffers builds only m_backdrop, and hideEvent frees only that buffer. Its comment changes from "two buffers" to one.

For the drag, mousePressEvent finds the handle under the press. When the press is on a handle and the lesson says a question is open, I emit refused and angleRefused and start no drag. A press away from both points still does nothing, with no refusal. The pointer still moves to the press in every case. The practice code no longer watches the drawing area for angle keys, so the lesson's question state is the one place that decides. The connection to the lesson's values signal follows its rename to valuesVisibleChanged, which keeps the accessible description current.

Edge cases. The trace's edges on screen now come from a round-capped stroke, no longer from a pixel-snapped copy, so its ends may look slightly different; the part-wise stroke must give the same pixels on both sides of a part boundary. An empty set of parts should paint nothing in the figure. A tangent's trace split into pieces must not join across asymptotes when cut into runs.

Tests should pin down a few things. A press on a handle while a question is open emits both signals once and leaves the angle unchanged. A press away from the handles emits nothing. A press with no question open still drags. A window rendering should match the composition painted in one piece for the same state, labels included, across several dirty-region splits. After hiding, the backdrop buffer should be null.